The rapid go/stop test in UciThreads can sit out its full read timeout. isready is answered at once, often before the searches held back behind the running one print their bestmove. The test should finish as soon as it has seen both readyok and enough bestmoves, whatever their order.

Right now the read loop in RapidGoStopCyclesEndWithoutDeadlock only breaks when the line it has just read is "readyok" and bestmoves is already at least 999. The command loop runs isready at once, ahead of the held-back go commands. So readyok can arrive while many bestmoves are still to come. When that happens the condition never holds again, and the loop only ends when readLine times out after 30000 ms. The test then pays that wait, or checks a half-drained stream.

I'll remember readyok in a flag and make the loop condition require both the flag and at least 999 bestmoves, tested before each read. That stops the loop at whichever of the two comes last. The per-line checks stay as they are: no " score cp -32767 ", and every bestmove must be legal. The existing follow-up for a final bestmove when the count is below 1000 still covers the case where isready overtakes the last search. On the engine side, the command loop stores each held line's command, its wait flag and its search flag, and keeps a count of held searches. That way a stop or ponderhit no longer rescans the whole queue, which matters with a thousand quick cycles.